The People Entry and Events Entry editors are two near-identical window classes, PEntry and eEntry. Each fix to entry behaviour has to be made twice and can drift between them. There should be a single entry window that is configured per record kind. The screenshot tool, the tests and the Show functions should all open that one window.

Today the screenshot program includes PEntry.h and eEntry.h and builds `PEntry people(db, ui)` and `eEntry events(db, ui)`. It then saves each one to a PNG. The traits code already pulls layout into an EntryForm. Behaviour still lives in the two classes, though: ShowPerson/ShowEvent, FactionIndex/Nation1Index and the per-type Delete and Date2Rule hooks. A separate template or subclass per record kind would keep those duplicated names around. So I'm moving everything that differs into EntryForm. That covers the records array and current index as data pointers, the changed flag, the delete function, the texts, the Date2 rule, and each category's record field held in a variant. One window class then reads the form it is given.

For this file, that means one include and passing PeopleEntryForm() or EventsEntryForm() to the constructor. The screenshot names and the Save calls stay as they are. The Show functions and the shared test sides also have to switch over. Tests should pin down that category index 0 maps to Faction and Nation1, and that the new-record and delete texts still match.